Parallel work is split across too many threads: each worker gets so few multiply-adds that thread overhead outweighs the gain. Each worker should get a larger minimum share of work, and the check that ResolventJumpND results are bit-identical for every thread budget must still exercise real multi-worker splits.

The scheduler gives each worker at least kWorkPerWorker multiply-adds, currently 2^15. At that size, small jobs fan out across workers whose setup and join costs probably swamp the arithmetic. I'm raising the floor to 2^17 and leaving kWorkPerBatch at 2^23, so interrupt polling is unchanged. Raising the per-worker floor is simpler than adding a separate heuristic, because the existing split logic already honours this constant.

A fourfold larger minimum means fewer workers for the same input. The test ResultsAreBitIdenticalForEveryThreadBudget uses 64×48 and 24×20×16 grids. These are probably now small enough to run on a single worker under most budgets, and then the check proves nothing. I'm enlarging them to 128×96 in 2D and 40×36×30 in 3D so the work likely spans several workers again. The exact work per grid point is still worth confirming. The test should keep pinning bit-identical output across budgets. Those budgets now need to actually produce different splits.